Decoded proxy graphics give the pieces of a picture but say nothing about how much space they cover, so callers cannot size, zoom to or place a proxy entity. I want a way to get the world-space bounding box of a decoded picture. Curves should be bounded exactly, not just by their vertices. Anything infinite should be left out.

Today the header offers decoding and classification of proxy graphics plus index resolution against the drawing's tables. Nothing computes bounds. Bounding only the vertices would be wrong for circles, arcs, ellipses and bulged lightweight-polyline segments, since the curve bulges past its endpoints. So I'll bound each conic exactly. For each world axis I find the parameters where that coordinate is extreme, at phi + k·pi, within the swept range, capped at one full turn, and add those points and the ends. A bulge becomes an arc of sweep 4·atan(bulge) in the polyline's plane. I skip the closing segment unless the polyline is closed.

Thickness extrudes along the normal. Text has no glyph metrics here, so I estimate a box from character count times height times width factor times a caller-given advance, and I ignore oblique. Rays and xlines return false, as do overflowing extents. A whole-picture helper returns an empty optional when nothing finite remains. Tests should cover tilted circles, wrapping arcs, text boxes, and rays returning false. Over the real corpus, every non-empty picture should yield extents.